The Romanian strings for the installer lag behind the English ones. The installer now reports a missing checksum file when --require-checksum is given, and a kit that does not match its checksum file. It also accepts --kit, --unattended, a separated "-D DIR" and --mode. The Romanian help text documents none of this. It still says -D must be written joined to its directory, and it gives the old, looser account of which arguments are rejected. Romanian users need the same errors and the same usage text as English users, or they will misread what the installer accepts.

This file is the Romanian table of resource strings in kPairs. It pairs IDs such as IDS_ERROR_NOSOURCE and IDS_ERROR_DAMAGEDSOURCE with their text, and it holds the long usage text as one concatenated literal. Right now it has no entries for a missing checksum file or a checksum mismatch. Its help text lists usecwd, -S, -DDIR, -LCODE and --require-checksum, then the generation-keeping options, and ends with a short paragraph on case and slash variants. The -DDIR entry still says that DIR must be written directly after -D. The English, Turkish and Latvian tables are all getting the same new entries, so the Romanian one has to follow.

I need two new error entries, placed after IDS_ERROR_DAMAGEDSOURCE so the order matches the other languages. IDS_ERROR_NOCHECKSUM takes one %s, the checksum file path. IDS_ERROR_CHECKSUMMISMATCH takes two: the kit first, then its checksum file. The placeholders must stay in the same order and number as in English. The code probably formats these with printf-style calls, so a missing or reordered %s would misformat the message or worse. The wording has to keep the three causes the English names: the kit was changed after the sum was made, the checksum file belongs to another kit, or it holds no checksum. It must also say plainly that nothing was installed. The existing entries mostly use the cedilla forms ş and ţ, so I keep those, although IDS_ERROR_NOSPACE already has a comma-below ț in "Spațiu". I should reread the wording against the English before finishing.

In the help text I add --kit CALE right after usecwd. It installs the kit at CALE instead of qrw5.efd, a relative path starts from the working directory, it is checked against CALE.sha256 beside it, and -n and --verify read it too. After -S I add --unattended: it installs like -S but never opens a window or waits for anyone, whatever the display. The -D entry becomes "-DDIR, -D DIR", and the parenthetical about writing DIR directly after -D goes. After -LCODE I add --mode. "--mode DREPTURI" is longer than the column allows, so it goes on its own line, as --require-checksum already does. Its text says new files get the given octal bits, for example 0644, instead of 0660 less the umask, and a file that gets replaced keeps its own bits.

The closing paragraph also changes. Every option is one whole argument. The examples of accepted spellings become /S, /s, -s, /Lde and -lde. Rejected input now includes a bare path, -Sn, an unknown language code, and a second -D or -L, all of which stop the program with status 2 before anything is installed. I should confirm against the parser that a repeated -D or -L really is rejected, since the translation has to describe the behaviour, not guess at it.

Column width matters. The other tables keep the description column at 17 characters and keep lines under about 80, and the Romanian text runs long. So --unattended takes three lines here where English fits in two, and --mode takes four where English takes three. That is fine as long as the hanging indent stays consistent.

A test should check that every language table has the same set of IDs, and that each translated error has the same count and order of %s as the English. If the project prints the usage for each language, a snapshot or a line-width check on the Romanian output would catch lines that wrap or drop their indent.